When a new client takes over a file from a silent holder, the server deletes the silent session. However, that session's own liveness timeout is still scheduled. About 60 s later it can fire on the deleted session, so a long-lived file instance may misbehave. The server must stay healthy past that point, and the end-to-end test should prove it.

Today `reclaimSilentHolder` calls `livenessTimeoutTask(silent)` straight away to delete the silent session. live555's timeout task expects to be the scheduled run itself, so it leaves the session's own `fLivenessCheckTask` alone. After an early takeover that task is still pending and would run on a freed session once the original timeout comes due. The fix is to unschedule `silent->fLivenessCheckTask` before calling the timeout task. I could instead write a separate deletion path, but reusing live555's teardown keeps cleanup in one place, and only the dangling timer needs handling.

The existing test, AClientThatVanishedFreesTheFileWithinSeconds, checks only the first re-serve after the tunnelled FFmpeg is killed. It ends well before the 60 s timeout the first silent session had, so it never reaches the stale timer. I'll keep that check, then sleep until `vanished` plus 63 s and check again that the file is served within 15 s. That checks the file is still served once the stale timer would have come due, and the other sanitizers probably catch a use after free. I'll also update the test comment.